The game's sound records (music, effects, voices) are public data members, so tests and sequences reach straight into them. Callers should read them through the game's accessors instead, so the storage can change without every caller having to be edited.

The test that waits for voices loops over `m_Game.m_VoiceRecords` directly and checks that each record's file name is empty and that its char ID and loop are zero. Other tests touch `m_BGMRecord` and `m_SERecords` the same way. The sequence code in `GxSeqAvgMain::ReplayVoices` reads `Game().Data().m_VoiceRecords` too. The game object is being changed so that these are reached through accessors: `VoiceRecords()` for the voice slots, and `SoundRecord(kind, index)` for music and effects. Reading the raw field would no longer compile, so every reader has to move over.

For voices I use `VoiceRecords()` instead of asking for each slot by index. This test iterates the whole set, so a range-based loop stays simple. `ReplayVoices` takes a copy because playing a voice rewrites its record. The test's assertions stay the same: after `vo.wa()` every record must still be cleared. Only how it reaches the records changes, not what it pins down.